Exporting to Word, PDF or Excel feels slow. Nothing starts the office application until the user has chosen a target file in the save dialog. Only then does the export wait for the office worker to come up and open the template or make a new document. That start-up time could overlap with the time the user spends in the dialog and the time taken to capture the page. The office application should already be getting ready before the user confirms a file name. If the user cancels, or the export stops early because the template is unset or missing, the office application must be ended at once rather than left running.

Today `saveAsWord`, `saveAsPdf` and `saveAsExcel` follow the same order. Each calls `begin` to get a path, returns if the path is empty or not writable, and checks the template for Word and PDF. Only then does it construct an `OfficeApp` and attach the `ExportProgress` to its worker. The office worker process and its init request therefore only begin after the dialog closes. The first load or new-document request, which is the slow part, waits for them.

The worker side now has a way to start early. `OfficeWorker::launch` starts the process, writes the init request, and writes a list of further requests straight after it without waiting. It remembers those further requests, and `start()` later collects the init reply. `OfficeApp::launch` forwards to it. The request builders `openRequest`, `newDocumentRequest` and `unoRequest` are now static, so an export can build the same requests it will later make through `open`, `newDocument` and `uno`. In this file I move the `OfficeApp` construction to the top of each export and call `launch` before `begin`. Word opens the chosen template, or if there is none, asks for a new document with the factory "landscape". PDF opens `templateHDoc`. Excel asks for a new "scalc" document followed by `.uno:Insert` with the Sheet2/Index 1 arguments. That means the `sheet` object has to be built before the launch rather than after the progress setup. The requests sent ahead must be exactly the first ones the export makes later, in the same order. Otherwise the answers cannot be matched. I still need to check the rest of each export to confirm that. The Word branch probably calls `newDocument` with that same factory string, and `request` probably checks the remembered ahead list before sending anything new.

I could have kept creating `OfficeApp` after the dialog and only sped up the worker's own start. But the time the user spends choosing a file is the largest wait there is, so starting before `begin` is what pays. Starting it even earlier, for example when the window opens, would keep an office process alive for exports that never happen.

Every return before the real work now has to end the worker, so each early exit calls `word.abandon()` or `excel.abandon()`. That covers an empty or unwritable path, and for Word and PDF the unset-template and missing-template messages sent through `finish`. Relying on the destructor alone seems wrong, because the comment on `abandon` says the export ended before it needed the application and it should end at once. Some requests are sent only to be thrown away. Word opens a template that may not exist. PDF opens `templateHDoc` even when `useTemplateH` is set or the path is empty, cases the code then rejects. Both are acceptable because the worker is abandoned immediately and its reply is never read.

Failures must still surface at the same place. If the worker executable is missing or the process cannot start, `launch` only records the failure, and `create()` via `start()` returns it later, after the dialog, as before. A cancel raised while the launch is pending makes `start()` kill the process and report `Cancelled`.

Tests should pin down several things. An export cancelled in the dialog leaves no worker process running. The missing-template and unset-template paths still show their messages and end the worker. A successful Word export with and without a template, and an Excel export, get the right replies to their first `open`, `newDocument` and `uno` calls. A missing worker executable still gives the same failure through `create()`.